Decals turned by a heading's yaw lie across the heading when they land on faces wound with their normals pointing down, as road faces are. A car's light pool then lies sideways across the road instead of along the car. Decals should follow the heading whichever way the ground's faces are wound.

Right now, both the plain and the wrapped decal placement build their frame from the face's normal exactly as the geometry winds it. The wrap path also tests that raw normal against its angle limit. On a road whose faces look down, the frame built from that normal is mirrored. A yaw then turns the decal the wrong way, so a long strip ends up off the heading's line. Such a face could also fail the angle check against the wanted direction, though it is really level ground. I want a small helper next to projection_frame that flips the unit normal when its dot with the shot direction is positive, so it always faces back toward the shooter. Both places then use hit.direction through this helper. I am not touching projection_frame itself, because the helper keeps the sign fix separate from how the frame is built.

The car decal call swaps its size names to across and along, and the shadow test expects width as the x scale and length as the y scale. The test should run every heading over faces wound both ways, for wrap in one frame, wrap per face, and plain. It should check that each point stays within half the width of the heading's line, and that a downward face still passes the angle limit.